Module songs (MOD, S3M, XM) always loop forever in minihost.exe, so `info` cannot give a length and `play` only stops when the time asked for runs out. Users want a "Loop modules for ever" setting, on by default, that they can turn off under Tools/Sample Component, either as an advanced setting or as a check box on the preferences page. With it off, each song should report its length and play exactly its first pass and then stop. The setting must persist across runs on the same profile, so that playlists and conversions end where the song ends.

At the moment a module decoder never ends a song; it plays on for as long as it is asked. The advanced branch under Tools/Sample Component lists only Bogo setting 3. I am adding a checkbox advconfig entry, "Loop modules for ever", under that branch. It is stored in one byte, and any non-zero byte counts as on. The preferences page gets a check box that holds the same value. When the setting is off, the input must report the length of one pass and stop decoding after that pass's last frame. The pass length comes from the module library's own `module_song_length`. I want to rely on that and not derive a length inside the host, so the test helper `pass_frames` asks the library directly.

The command line and the page both write to that one stored record, so they cannot drift apart. The parser must accept on/off, yes/no, true/false and 1/0 in any case. It must refuse empty text and near-misses such as "onn" and leave the stored value unchanged. The unit tests cover this, along with the page and the advanced value agreeing with each other after apply, after OK and after a restart.

The end-to-end test here runs minihost.exe several times against one profile. It first sets the loop off. For each of the three demo songs it then checks two things. `info` must print the bitrate line followed by the length in whole seconds, frames / 44100. `play --seconds 3600` must decode exactly the pass's frames, and the WAV it writes must be 44 header bytes plus four bytes per frame, byte-identical to the start of that song's reference PCM. Last, it turns the loop back on. A 40-second play must then give 1764000 frames, and `info` must print no length line, which shows the setting took effect in a later process.